The overhead generator drive disconnect lights need to follow their engines. Each light should be on while its engine reads below 15 on its scale with power available, and off at 15 or above, or whenever the aircraft is unpowered. Today this behaviour is not pinned down by a test, so a regression would go unnoticed.

In the clicked-vars polling I need the left and right generator drive lights, l_gen_disc_drive and r_gen_disc_drive, driven from their engines' spool values. Tokens 627 and 646 appear to carry the left and right engine readings. The threshold is strict: below 15 lights the lamp and exactly 15 does not. Losing power (Dead()) forces it off no matter what the spool reads. I'd rather test both lights from one loop than write separate cases, so each row also sets the right engine to 80 minus the left value. That keeps the right engine well above 15, so its light must always end at 0 even though it starts at 1. That also shows the two sides don't bleed into each other.

The table should pin down the 14.9 versus 15.0 boundary in both directions from either starting state. It should also show that a light already on goes out when power drops, and that a light already in the correct state stays there. The failure message prints spool, dead and the starting value so a failing row can be identified. The polling logic itself probably still needs a look to confirm it matches this behaviour.